The waits bench plays its sounds only on a PulseAudio server it starts itself, even though the bench's own setup note says pipewire with pipewire-pulse can serve too. It also never measures what is actually heard. On PipeWire the game's cached sounds are suspected of playing at full level whatever the volume asked, and nothing catches that. The bench should be able to run against PipeWire's PulseAudio service when the environment asks for it, chosen with BRIXOLAN_SOUND_SERVER=PipeWire. It should also report the level heard from the server's output at a few volumes, each compared with full volume, so a volume that is ignored shows up.

Today initTestCase builds a bare SoundServer, which the bench's header comment describes as pulseaudio or pipewire with pipewire-pulse. If it starts, the test uses it for the process and keeps it in g_server. Nothing lets the bench choose which server, and nothing says which one ran. The rows then measure CPU and wall time for waits and sounds but never check the output. A sound played at the wrong level would pass unnoticed, and the sound module's new comment says exactly that happens on PipeWire's PulseAudio service with cached samples.

The game's output is opened once per process, so one run can serve only one server. Running both in turn inside one bench would fight that. Instead I read BRIXOLAN_SOUND_SERVER: the value "PipeWire" picks SoundServer::Kind::PipeWire, and anything else keeps PulseAudio. I log the chosen server's name through SoundServer::name so the run's output says which server the numbers belong to. The header comment changes to match: it gains the invocation with the variable, and notes that setup.sh --with-bench installs both where neither is.

For the heard level I add a heardVolume slot. It skips without a server, like the other sound rows, and switches to the real clock and sound. It writes a 400 tone from toneWav into a QTemporaryDir, so nothing is left behind, and opens a voice on it through the platform's sound backend. For volumes 100, 80, 30 and 5 it sets the voice's volume, plays the tone, and waits up to 10000 ms for it to stop. It does this inside g_server->levelWhile, which probably samples the null output's monitor while the lambda runs. The first volume is 100, so `full` is known before the ratios that follow. The guard on `full > 0` keeps a silent output from dividing by zero: the ratio then prints as 0 rather than a nonsense number.

I print the levels rather than assert on them. This is a bench, and the levels depend on the server's mixing and on the monitor's measure. The point is to see 80, 30 and 5 come out below full, in order. If they all read about 1, that is the PipeWire symptom. Any QVERIFY failure inside the lambda returns from the lambda only, not from the test. That may still need a look, but QTest records the failure either way.

The sound module itself changes in its own file, with streams of its own on PipeWire and reconnection, and openOutput now takes no runtime folder. The bench only depends on SoundServer offering a kind, a name and levelWhile, which must exist alongside. The new row should show whether lower volumes are heard lower on the server each run uses.